While a Create upload is running, the receiver takes CreateData datagrams from any address. Blocks from another host, or from a Client whose earlier abort was lost, can be written into the image. They also keep an upload alive after its real Client has gone silent. The receiver then answers to the uploading Client on their behalf.

Only the uploading Client's data should count. Anything else should be dropped unanswered and tallied.

Separately, a Client that keeps resending a block whose record can never fit the stream buffer hangs the Create indefinitely. That case should end the upload with a clear "invalid stream" message.

Today on_create_data refreshes activity_deadline_ before it takes the lock, without looking at who sent the packet. It then goes on to accept whatever block arrives. The handler interface does not even pass the source address. Its test currently expects a stranger's datagram to produce an OP_CREATE_NAK sent from the controller to the uploading Client. So foreign data both extends the silence timeout and can reach accept(). If its block number matches expected_block_, its bytes go into the image.

I'll add a `from` parameter to CreateDataHandler::on_create_data and compare it to uploading_client_ under the lock. If it differs, I bump an atomic foreign_ counter and return before anything else, including the deadline refresh. That ordering matters: refreshing first would let a stranger hold open a Create whose Client is gone. Every implementer must take the new signature, including the fuzz-style ReadEverything handler, and the dispatcher must pass the datagram's source. That call site probably lives in the receive loop and still needs a look. I'll also expose foreign_packets() for tests.

For the stall, accept() returns false when stream_.append refuses the data. The Client, told NAK, resends the same block forever, because the buffer holds a partial record nothing can complete. I'll count consecutive refusals of the same block. Once the count reaches kStalledRepeats (20), I set an atomic stalled_. Any successful append resets the count, and a refusal of a different block restarts it at 1. I set only a flag on the receive thread and let supervise() call fail(kReceiving, CreateOutcome::invalid_stream, ...) on the UI thread. That matches how silence is handled and keeps dialog work off the receive thread. start() has to reset stalled_ and refusals_ so one Create cannot poison the next. I'll add invalid_stream to CreateOutcome along with its message text.

Tests should pin several things. Stranger data draws no answer to either host and is counted. Forged blocks 0, 1 and 2 interleaved with real ones leave only the Client's bytes in the file. A stranger packet after the inactivity window still lets the Create end as silent with no file left. A record claiming 32767 bytes, with its refused block repeated, ends as invalid_stream only on the kStalledRepeats-th refusal and not before.